The simulated-boards tool is awkward to use and covers only the happy path. Today you start it, copy the path it prints, and set that path as the port in the program's settings by hand. Every board answers cleanly, so the link-status lamps never show an error and the debug-text view stays empty. The route where the HelmBoard is reached only through the WayBoard can't be exercised without an aircraft. I'd like a way to have the tool write the port into the program's own settings. I'd also like a mode that simulates the WayBoard pass-through, with boards reporting errors and sending periodic debug texts of varied severity.

Right now the simulator's main takes an optional first argument as the link path and falls back to a dotfile in the home directory. It starts SimBoards, runs a slow attitude swing on a 100 ms timer, and prints the device path. All further setup is manual. Two things block a realistic trial. The user has to type the port into the program's settings, and nothing simulates the degraded setup: HelmBoard behind the WayBoard's pass-through, boards flagging errors, a stream of debug messages.

I'll parse two switches, --configure and --pass-through, by removing them from the argument list before taking the optional path. That way they can appear in any order. The path needs to become absolute through QFileInfo. If --configure writes a relative link into the settings, the program would resolve it against its own working directory, not the one the simulator ran from. For configure I open QSettings in native format, user scope, under the organisation and application name "Cubelogic_Downloader" for both. I then write the device path to "Setup/ComPort1.Port", which the port opens, and to "Setup/ComComboBox1.Text", the chooser's choice, so the UI and the link agree. Those keys need a check against what the program's form storage really reads. I'll sync and print the settings file name so the user sees what changed. I do this after Start succeeds, so a failed pty never rewrites the user's port.

For pass-through, I keep a SimPassThrough in a unique_ptr built over the boards. It only exists when asked for, which leaves the plain run unchanged. I set statusBits to 0x0507 on Helm and Way, which lights HelmBoard, SpinBoard and WayBoard as present with Helm and Way in error. I also tweak a few version bytes so the version display shows distinct values. A separate QTimer at 1500 ms cycles four debug texts with flags 0x00, 0x08, 0x02 and 0x04, each prefixed by a running counter so repeats stay distinguishable in the terminal. The lambda captures the unique_ptr by reference. It must not outlive main's scope, which holds because the timer is a local declared after the pointer. I declare the timer unconditionally and start it only in pass-through mode, because it has to live as long as app.exec.

The new fault tests for the link and hub build on SimBoards directly. This entry point is manual, so checking it means running both modes against the program. With --pass-through, the Helm reads through the Way, the lamps show the two errors, and debug texts arrive coloured by flag. With --configure, the next program start opens the pty without further input.